Level 9 compression ignores how much memory it actually needs. It sizes blocks from physical memory alone, and it lets every worker code a large block at the same moment, which can exhaust RAM on big inputs. Users should be able to cap memory with --memory=SIZE. Level 9 should then plan its block size and its concurrent workers to fit that cap, and it should refuse a -b block size whose coding cannot fit.

Today the plan header only exposes block size, hash bits and queue depth. codec_plan_block_size takes a memory figure, but the caller always passes physical_memory(). Nothing tells the workers what one level-9 block costs, and nothing tells the trie segment pool how much address space to reserve. So the workers run without limit, and the pool cannot size itself to the real blocks. I will declare two entry points in this header. One returns a worker's memory need per block, about 11 times the block for level 9, and 0 for plans that have no segment pool. The other tells the pool how many tries of a given block size may be built at once.

Putting both behind the plan keeps the level-specific factors in the codec layer. The pipeline and the command line stay generic. The workers can wait on a shared budget, and a lone block must still run even when it exceeds the budget, or the run would deadlock. When a file is smaller than the block, the tries should be planned for the file. When the file size is 0, as with procfs, they should be planned for the block. Builders of zero or fewer should count as one. Tests should pin the refusal of an oversized -b under --memory, and a run whose concurrent coding stays under the cap.